The header comment for `ancestors()` does not match what the function returns. It says only nodes come back, and that the result is empty only for a non-node id. The comment should state the real contract so callers don't mis-rely on it. The builder's public audit-event count should also go.

The comment on `ancestors()` promises "every node reachable" and says the result is empty only for an id that is not a node. Both claims are too narrow. The walk follows parent links, so a parent id that never appears as a node of its own still turns up in the result. Any id without parents gives an empty result, and a genuine root node is one such id. I want the comment to say "every id reachable" and to tie emptiness to having no parents, with the non-node case as one example. I am adjusting the documentation rather than the function because callers probably depend on the current output. The part about `node_id` itself appearing only through a cycle stays as it is.

Separately, I am dropping `n_audit_events()` from `LineageBuilder`. It exposes the internal `audit_events_` count, and I don't want that to be part of the builder's contract. Any callers, likely tests, still need a look and an update. Tests should pin two cases. A dangling parent id must appear in the ancestors result. A parentless node must give an empty result.